The pull benchmark always gives its generated messages Date headers spread across about fifty different minutes. So it never exercises the case where many messages share one Date, which makes the names the engine gives queued messages collide. That collision path can be slow or subtly wrong, and right now nobody can measure it. I want a command-line option that makes every generated message carry the same Date. It should be listed in the usage text so the worst case can be benchmarked on demand.

MakeMessage builds each synthetic message with a Date header whose minute is 10 + n % 50. Consecutive messages therefore get different minutes and only repeat every fifty messages. The header comment says the engine names queued messages, and probably the name comes partly from the Date. If so, the current input mostly sidesteps name collisions, and the benchmark says little about how the engine behaves when it has to disambiguate many messages with identical timestamps.

The smallest change fits the existing pattern. I'll add a file-level flag g_oneDate next to the other globals, such as g_protocolLog and g_groupMessages, and set it in ParseOptions when "--one-date" is seen. In MakeMessage the minute then becomes a constant 10 when the flag is set, and the old formula is kept otherwise. The default output stays byte-for-byte identical, so existing numbers remain comparable. Fixing the minute at 10 keeps the header well-formed, because it is the same value the formula gives for n = 0. I'm not adding a separate Options field, because MakeMessage is a free function that reads globals the same way the log and group settings are read. Threading options through it would touch more code than this needs.

Only the minute varies in the Date header, so fixing it is enough to make every Date identical. From, Subject and Message-ID still differ per message, so each message stays distinct. The header comment and the usage string both need the new flag. To test it, I'd generate two messages with the flag on and check that their Date lines match. With the flag off, messages 0 and 1 should still differ. A run with --one-date should also complete and store every message without loss despite the colliding names.